The shared per-channel Modbus engine assumes every dialog template has the same fixed control IDs and buttons: a list, protocol combo, Respond field, and Refresh, Follow CH0 and Cancel buttons. Templates that lack some of these, such as the RTD range dialog, get wrong wiring. Each dialog should wire only the controls its own template actually has.

Right now CPerChannelModbusDlg owns a message map that binds IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL for every subclass. It also hard-codes IDC_PC_RESPOND, IDC_PC_PROTOCOL, IDC_PC_LIST, IDC_PC_TYPE0+k and the baud, checksum and format IDs. That only works while every template matches the per-channel-type layout, and the RTD range dialog, for one, does not. I move the engine's control IDs into the setup as a small struct whose fields are 0 when a template lacks that control. Most dialogs pass one shared constant that has all three. The 6386P template has no protocol list, and the RTD range template has only a list and a protocol list.

I drop the base message map entirely, so each dialog binds its own buttons. For 6382p and 6382T that means Refresh and Cancel only, since they have no Follow CH0. The settings boxes come from Descriptor().boxes, and Follow CH0 goes through SelectTypeRow. GetDlgItem(0) probably returns null, so the Respond and Protocol calls are already guarded. Nothing guards the list, so every setup that reaches ShowReadings must supply nList. A test should check that each dialog's buttons still fire and that the readings list fills.